The scanner settings dialog offers a landscape box on A3-capable devices and a flip-back box when the source scans both sides, but neither choice takes effect. A ticked landscape is mostly cleared by the check run before each scan, and pressing "done" stores flip back as off. Users tick boxes that silently do nothing. Until these options really work, the dialog should stop showing them for any device or source.

The constructor of SettingDlg already hides m_pLandscape and m_pFlipBack. ShowPreset then makes them visible again. It calls setVisible with m_ability.bA3 on the landscape box, and it calls UpdateFlipBack, which shows flip back when m_cur.strSource matches either of the two texts the helper's comment treats as feeders that scan both sides (IsText with 13 or 142). SelectChange_ComboSource also calls UpdateFlipBack, so changing the source can bring the box back. Because the settings behind these boxes do not hold, showing them misleads users.

I will make the constructor's hide the final word. That means removing the setVisible call in ShowPreset and deleting UpdateFlipBack, both its calls and its declaration in the header. A comment at the hide will say why. Making the options actually work would mean changing the pre-scan check and what "done" saves, and that belongs elsewhere. I keep the setChecked calls, so m_cur.bLandscape and m_cur.bFlipBack still load into the hidden widgets and the dialog's state reads the same. The widgets stay in the grid, but hidden widgets take no room, so the layout just closes up. Anything else that reads the hidden boxes' state, such as restore or done, probably needs a quick look so nothing depends on them being visible. A test should open the dialog with an A3-capable ability and a both-sides source, confirm that neither box is visible, then switch the source back and forth and confirm they stay hidden.